When a note is placed on the canvas with the note tool, the keyboard stays with the editor, so the user has to click into the note before typing. A newly placed note should take the keyboard with its placeholder text selected, so typing replaces that text. Escape should hand the keyboard back to the editor and keep the typed text. Double-clicking a freshly placed note should edit it rather than stack a second note on top.

Right now the note text boxes in bz only handle mouse down, move and up. Nothing hands them the keyboard when a note is created, and nothing in them takes it back. The window layer already honours FocusRequest for a text box. I'm adding FocusSelectsAll, so the box's text is selected along with the focus, and FocusToWindow, so the window can reclaim the keys. EditNewNote sets bzindex and asks for focus with the text selected. It skips missing or hidden boxes, because the index can point at a note that is not shown. bz_KeyPress reacts only to Qt::Key_Escape. It clears FocusRequest if this box still holds the request, then sets FocusToWindow. The typed text stays untouched.

Other parts have to change too. The load handler needs to wire KeyPress. The canvas mouse-down and mouse-up need to call EditNewNote, both for a note placed with the left button, dragged or not, and for the second press of a double-click landing on the note just made. Tests should check that typing replaces the selected text, that Escape keeps the text and returns the keyboard to the window, and that a double-click produces no second note.